A block with an absurdly large shape, as found in a damaged diagram file, makes the canvas's spatial index file it under every square it covers. That can take huge time and memory just to place one block. Giant blocks should be indexed cheaply and still be found under the pointer.

Today SurfaceIndex::file walks every square from left to right and top to bottom of the block's rect and pushes the index into m_squares for each one. unfile walks the same squares again to take it out. The squares are 256 units on a side, and far-off coordinates are clamped at 1 << 24, so a broken file's giant block can cover a vast number of squares. near() already guards the query side by walking the filed squares when the query covers more than m_squares holds. Nothing guards the filing side.

I will cap filing at a fixed square count, mostSquares, and keep anything over it in a separate m_large list. near() then checks that list against the query squares by intersection. The index must still record m_filed before the early return, because unfile needs it to tell which path to undo. I could instead store giant blocks coarsely at a lower resolution, but a flat list stays simpler, and a block this size should be rare. clear() must empty the new list. I should also check that the width and height products cannot overflow int. The test grows a placed block to 30000 by 30000, which is far more squares than the cap, and checks that blockAt still finds it near its far corner.